When a room's "1palette" part can't be written, the dumper reports the failure but still goes on to write the room's colour tables beside it. Those tables come from a part that never reached disk. Only a palette that was actually written should give colour tables; the other parts should still be written as usual.

Today `write_room_part` calls `write`, which returns void. When `common::write_file` fails, it only reports "cannot write <name>". The caller can't tell that anything went wrong, so it goes on and, for "1palette", converts `part.bytes` with `convert_room_palettes` and writes each table. The result is colour tables with no palette file behind them, and for the same reason more write attempts are made after the failure.

The smallest fix is to have `write` return whether it succeeded and to return early from `write_room_part` when it did not. The report wording stays the same. I keep the reporting inside `write` rather than moving it to each caller, so the messages stay identical. Returning only from this one part leaves the other parts of the room unaffected. A test should block "1palette" with a directory in its place, then expect exactly one "cannot write 1palette" line, no pal0.act, and the following part still written.